Removing a tree with rd /s behaves wrongly when the name ends in a separator and the entry at that name is a symbolic link to a folder. Written as "X\", the name should still mean X itself, so a link there is treated as a link. Today the trailing separator makes the system look through the link, and rd empties the folder it points to, which is the one thing it is careful never to do. Separately, the way rd tells mounts apart (mount id, falling back to device number) should be shared so other file operations can detect mount points the same way.

remove_tree converts the name with host_path and calls lstat on the result, then decides from the mode whether it has a folder to walk. The walker avoids following links, so that a link inside the tree is removed without touching what it points to. However, "X\" becomes "X/" on the host, and a trailing slash makes the kernel resolve a symlink at X before lstat sees it. lstat then reports the target's directory, and the walk goes into the target and empties it. The root of the tree then does not get the link handling that every entry below it gets.

The fix I want is local: drop trailing '/' from the host path before the lstat, but only while more than one character is left, so "/" (which a bare drive root may also map to) stays the root. Repeated separators such as "X\\" should all go as well, so the stripping has to loop. I could change host_path itself, but many callers use it, and some may depend on the trailing slash to force folder semantics. Changing it for everyone is harder to reason about than fixing the one place where following the link does damage. The path is kept in a mutable string for this, and the rest of remove_tree works on the stripped form, so error messages and the walk start see the same name.

The Place struct and place_of have lived in this file. They use statx with STATX_MNT_ID to tell bind mounts apart, fall back to the device number when no mount id is reported, and use fstatat when statx returns ENOSYS. The copy code now needs the same check, so it can refuse to write into a folder where another file system begins. I am moving both into a shared posix mount header and pulling them back here with using-declarations. That leaves the rd logic untouched and keeps the two callers consistent about what counts as a different mount. The copy side's open_folder and its tree handles will carry a mount value and compare against it. That code still needs a look once it is in place.

A test should create a folder T containing a file, plus a link L pointing to T. Running rd /s on "L\", and on "L\\", must leave T and its file intact. Another case should confirm that a plain folder given with a trailing separator is still removed whole, and that a path reducing to "/" is not shortened to nothing.